When a file name is too long for the overwrite confirmation dialog, the caller shortens it in the question. The user then cannot read the whole name. The full name should show as a hover hint on the dialog's message label. The hint must not carry over into later dialogs that have nothing to do with it.

The sure form shows its question in Label1. It turns a carriage return into a line break and keeps leading spaces. It has no way to show a name that the caller cut short, for example the first 40 characters of a movie file name followed by "...". I can see two designs. The form could shorten names itself and set the tooltip, or the caller that shortens the name could own the label's tooltip. The form does not know which part of its text is a name. So I leave the tooltip to the caller: set it before showing, clear it afterwards. The form must then leave the tooltip alone when ShowAs fills in the text, and the overwrite caller needs to be updated to set it and clear it.

The test should check three things. A tooltip set before an skOverwrite question survives being shown. The label text still begins with the shortened name followed by a line break. After the NO button is clicked and the caller clears the tooltip, a later skNotice shows with an empty hint, so nothing leaks into it.